When the codec refuses a request, the failure the session raises names it only by its wire command and seq. A notice can then say nothing better than a protocol word, or "one of" several such words, even when the operator clearly asked for the action. Each refusal of an operator request should carry which operator request it was, so the interface can describe it in the operator's own terms. This should also hold for every candidate when a refusal without seq cannot be pinned to one request. The program's own background requests should carry no such identity.

Today every refusal ends in `report_refusal`, which queues a `RequestFailure` holding the wire request name, the error code and text, the settlement, and any answerable candidates. `raiseRequestFailed` turns that into a `FailureEffect` whose subjects come from `effect_subjects`. Nothing in that chain says which operator request the refusal belonged to. The sending side can't help either: `send` takes a bare `Message`, so an operator's request and the program's own fetches look the same. That missing identity is why a notice can't speak in the operator's words.

I want the identity fixed where the request is sent. The operator's requests go through `send` as asked requests, and the program's own go through a separate `send_own`, so the type system separates the two callers. The asked request's definition then rides in the refusal note (`note.refused.asked`). From there it reaches both ways a refusal is handled. For a seqless refusal with exactly one answerable request, `report_seqless_refusal` passes `request.note.asked`. With none answerable it passes null. With several it also passes null at the top, since no single request is known, but `answerable_candidate` copies each candidate's own `asked`. That way "one of" can still be said in the operator's words.

For refusals that carry a seq, the awaited-answers lists key only the seqs that need settling. Those are setProfile, deleting a copy's profile, setPeerSettings and addPeer. Other operator requests have a seq but no list. So I'm adding a separate map from seq to definition, filled in `send_noting` whenever the note names an asked request and the seq is non-empty. It's read through an `asked_by_seq` lookup that takes the session mutex, because the reply is settled on the loop thread. The caller that reports a refusal with seq still needs to consult it and pass the result into `report_refusal`. The map records a mapping from seq to definition, not a pending request, so I don't remove the entry when a hand-over fails. Another send with the same seq writes the same definition again.

I'm storing a raw pointer to an `OperatorRequest` in notes, in the map and in `RequestFailure`, which crosses threads via the queued failure. That only works if the definitions live for the whole program. They are probably static constants like `kSetProfile`, and I should check that before relying on it. `RequestFailure` gains the `asked` field next to `request`, and `FailureEffect` and its `Candidate` each gain an `asked` member.

Splitting operator deletion from the deletion of a refused copy's profile means the awaited-answers entry for `copy_deletions_` must match the copy-specific definition. So that lookup now keys on `kDeleteCopyProfile.refused_as()`; otherwise a copy deletion would stop settling. Every `cmd_*` caller of `send` has to move to `send_own` or an asked request. `send_all_if_ready` now takes asked requests and notes each one. `connectAssignedPeer` takes the peer id and builds its connect itself.

Tests should check these cases:
- A refused operator setProfile raises an effect whose `asked` points at that definition.
- A refusal of an operator request with a seq but no awaited list still finds its definition.
- A refused program-own fetch raises null.
- A seqless refusal with one answerable request carries that request's definition.
- With several answerable requests, the top-level `asked` is null and each candidate carries its own.
- With none answerable, `asked` is null.
- A refused copy-profile deletion still settles against `copy_deletions_`.